When a standards equation fails because of a section (a system or user name), the explanation cannot say where that section's row came from. Whoever fixes the data needs to see which table file and which line of it holds the row. Tables built in memory have no such place.

Today Zrk_SectionTables keeps, for each table, only its section type, headers, rows and language count. load() reads each file, drops the second column and appends the non-empty rows, and the file path and the row's position in the file are lost. The evaluation trace work now explains failed calls and where error values arise, so it wants to point at the source line of a section. I am adding a path and a per-row line array to Table. I am also adding getSectionSource, which returns false for an unknown section and for tables that have no file. I prefer this to re-reading the file on demand, which would be slow and could drift if the file changes.

The line numbering needs care. Rows can be skipped when empty, so I record each row's own line rather than derive it from its index. The title is line 1 and rows[0] is line 2, so rows[i] is line i + 2. A test should load a table with a blank row and check the reported line of the row after it. It should also check that a table made in memory reports false.